During a bulk scan, loading a large frame can leave the window unresponsive. Messages are let through only at the loader's progress reports, which are coarse and arrive at most every 200 ms. The window should keep processing messages throughout a long read, and a stop requested during the load should take effect.

Right now TZpravyBehemNacteni wires the loader's IProgress to the scan host. FAktualizujPozici and ZpracujZpravy both call host_.ZpracujZpravy. Position updates from the reader come only at the quarter points of the conversion, throttled to about every 200 ms, so a big frame has long stretches with no message pumping. The read before the conversion probably has none either. IProgress is gaining a KrokCteni hook that the reader calls after the calling thread's part of the read and after roughly every half million elements it converts. That is the finer point where I want the window to breathe. So I route KrokCteni to host_.ZpracujZpravy and make FAktualizujPozici do nothing, because the scan shows no progress for a load and pumping there as well would add nothing.

The test should load a frame of a few million pixels and check that messages run during the read, counted apart from the statistics' own message points. It should also check that a stop asked there leaves the frame unjudged and ends the scan.